The helper checks that a caller's file inside the working directory is one the caller could read, but the file is then read separately by name. If the names change in between, the file read may not be the one that was checked. Whatever is read should be exactly the file that passed the checks.

Today `isCallersFileInside` reaches the parent folder through `openParentInside`, refusing missing folders. It then calls `openat` with `O_NOFOLLOW | O_NONBLOCK` and runs `isCallersOnlyLink` on that descriptor. After that it closes the descriptor and returns only a bool. The caller, probably the rule-set code, then opens the path again. That second open has none of these checks behind it.

The function already holds the checked descriptor, so I return it as a `UniqueFd` and rename the function to `openCallersFileInside`. An invalid descriptor means refusal, and `error` says why. Reopening and comparing inode and device with `fstat` would also work, but it adds a step for nothing.

The rule-set path has to read from this descriptor, and the installed rule-set branch should return a descriptor the same way. The descriptor keeps `O_NONBLOCK`. This probably does not matter for a regular file, but it should be checked. Tests should pin down several cases. A name swapped after the check must not change what is read. A symbolic link, a second hard link and a FIFO must each be refused without hanging.